A file changed on disk never counts as settled when the document checks it more often than the settle time. Each check restarts the wait, so the change is never picked up. It should settle once it has stood unchanged for the settle time, however often it is checked.

Today `Document::SettledLook` takes a fresh `LookAtDisk` and asks `Settled(*lastLook_, now, settle_)`. That requires the two looks to match and `now.taken - earlier.taken` to be at least `settle`. When the gap is too short, the branch stores `now` as `lastLook_` with its own `taken`. So the next check is measured only from the previous check, and a short polling interval never reaches `settle`. The `stopWaiting` path also stores `now` with a fresh time. The root problem is that the time a file has stood unchanged is not carried from look to look.

I'll make the look remember when the file was first seen in its current state (`since`), plus a `seenBefore` flag. `LookAtDisk` then takes the earlier look and keeps its `since` when the file matches, using the same identity-or-warning comparison as before. `Settled` judges a single look against the steady clock now, still needing two looks. Its handling of partial writes (`UNFINISHED_WRITE_TIME` against the file's modified time) stays as it is. `SettledLook` collapses to storing the new look and returning it when `stopWaiting` or settled. `MergeDisk` passes `std::nullopt`.

Tests should pin down these cases:
- Rapid polling of an unchanged file settles after `settle`.
- A change in between resets the clock.
- A first look alone never settles.
- Two matching unreadable reads count as the same file.